Several main-window test files each carry their own small helper that reads a stored DWORD setting from the test store. The helpers differ in fallback and in whether they notice a missing value. Reading stored settings should work the same way in every main-window test.

Right now the test files have their own versions of this read. StoredShowMoney defaults to -1 and ignores the result of GetValueDWORD. StoredNumber takes a caller-chosen fallback. MoneyStored in the close-during-game fixture checks whether the return value is nonzero. So "missing" and "stored as -1" look the same in two of them, and each file includes settings/settings.h only to get SettingsKey. I'm adding one method on the MainWindowTest fixture that calls GetValueDWORD under HKEY_CURRENT_USER and SettingsKey. It returns std::nullopt when the call returns 0 and the value otherwise, so absence is kept apart from any real value.

Putting it on the fixture rather than in a free header helper lets it use the fixture's own store member directly. The callers change with it. The ShowMoney check compares the optional to 1. The save-policy cases use value_or(-1) so their existing expectations stay the same. MoneyStored becomes has_value(). The per-file settings includes can go, and the fixture source now includes settings/settings.h itself.